On the Sunday School prospect listing report form, the heading "Print Prospect Sheet for Next Action Occruring Between:" sits in a single-line label that is too short for it. The text gets clipped, or crowds into the date pickers below it. The whole prompt should be readable, and the date pickers, the second label and the action tick list should still fit neatly above the bottom buttons.

Right now Label1 is created at 3960,120 with width 4200 and height 255. That is a single line, and the sentence does not fit in 4200 twips at the form's font, so it gets cut off. The plan is to give it about two lines of height (480), align it top-left, and turn on word wrap so the text flows onto the second line and does not get elided. A wider label is not an option, because the form's right edge is already set by the Cancel button at 6945. Shortening the text would change the wording users know. The "Occruring" misspelling is probably worth a look, but I'll keep this change to layout.

The taller label pushes everything under it down. The dtStart/"and"/dtEnd row moves from 420 to 640. Label3 moves from 900 to 1100, and lstAction starts at 1400 instead of 1180. To keep the list from running into the button row at 3520, I cut its height from 2220 to 2000. It then ends at 3400, the same place as before, so the buttons stay where they are. A quick check should confirm that Label1 reports wordWrap and that its geometry no longer overlaps dtStart. It should also confirm that the bottom of lstAction stays above btnOK's top.